When a CSV or text file that the program itself exported is imported again, texts that the export guarded against spreadsheet formulas come back with the leading apostrophe still on them. An import cannot simply drop every leading apostrophe either, because a user's own text may begin with one, for example "'=x". The goal is that every exported text reads back exactly as it was, while exports still open safely in spreadsheets.

DefuseCsvFormula puts an apostrophe in front of a text when, after any leading blanks, it starts with "=", "+", "-", "@" or their full-width forms, or when it starts with a tab or carriage return, unless the text is a plain ASCII number. Nothing undoes this on import. Stripping the apostrophe whenever a formula-like text follows it would be ambiguous. "'=x" starts with an apostrophe, so today it is exported unchanged, and a naive restore would turn it into "=x". Stripping every leading apostrophe would also break texts like "'5". To make the guard reversible, I move the test into a helper that takes a QStringView and skips any leading apostrophes before it checks. A formula text hidden behind apostrophes then gets one more, and RestoreCsvFormula removes the first apostrophe only when the rest still needs the guard. "'5" and a lone "'" stay as they are both ways, and texts without a leading apostrophe are exported exactly as before.

Outside this file, the header comments need to describe both functions. The import's StripQuotes should call the restore, which the CsvTable comments already assume. A test should check that Restore(Defuse(t)) equals t for "=1", "'=1", "''=1", " -x", "\tx", "-5", "'5", "'" and the empty text. It should also pin down that defused output for texts with no leading apostrophe is unchanged.